Some of the download code's comments say the wrong thing. The note on a misfitting range answer claims the server cannot serve the file from its first byte. The public docs also leave out what `resume()`, `getTasks` and the discard callback really do. I want the comments to match the behaviour, and dead accessors cleared out, so readers are not misled.

In `DownloadTask::Shared::transfer`, the `Ending::StartOver` case sets a `badServerResponseCode` error ("The server answered a range that does not fit") and falls through to `Failed`. Its comment says the server cannot serve the file from its first byte either. That is not the point. A StartOver can only come after a range was asked for, and the round that fetches from the first byte asks for none, so the case does not arise after the second round. I am rewording the comment to say that. The behaviour stays the same. The writer class also exposes `contentRange()` over `_contentRange`. It is probably unused, so I am dropping the accessor. Before that I still need to check that no caller relies on it, and whether the member itself has any remaining use.

The header docs need the same care. `resume()` should say that while another task of the session runs, the task completes at once with code -1. `getTasks` should say that a record that cannot be resumed is discarded with its partial file and reported through `downloadSessionDidDiscardRecord` before the answer. The delegate comment should say that nothing goes on from that partial file and the next transfer starts over. Tests should pin down the -1 completion and the order of the discard report before the `getTasks` answer.